When a body-box calibration constant in the settings is replaced because its value is one the calibration cannot produce, the user is never told. They should get a message naming the constant, its section, the value read and the value used, so results are not quietly based on a different constant.

Today `ApplySettings` loops over `settings.Plethysmograph.Replaced` and shows a stop-icon box for each entry, using the `SettingReplacedText` format with key, read and used. The calibration settings have no such list. Their only record is `NotFinite`, which covers values that are not finite numbers (a hand-edited "nan" or "inf"), not values out of range. So a calibration constant that gets swapped goes unreported. I'll add a `Replaced` vector to `TCalibrationSettings`, reusing `TPlethysmographSettings::TReplaced` so the entry shape matches. The reader that fills it still needs a look to be sure it pushes entries with the text read and the fallback used.

I won't reuse the plethysmograph text. Calibration constants sit in their own section, and the user needs to know where to edit, so the message gets a separate text id, 9486, with four fields: key, `settings.Calibration.Section`, read and used. That text has to exist in the message table with four placeholders in that order. I'll keep the `Messages` null guard, as the existing loop has. A test should check two things. A replaced calibration constant produces exactly one stop box with those four values. An empty list produces none.